The conjugate-gradient tests read and compare the model's displacement and load by reaching straight into FemModel's internal vectors. The same holds for the other solver tests and the test helpers. This ties every test to the model's private storage layout. It also gets in the way of making that storage private, so the model cannot check what it is given. The tests should go through the model's public accessors instead. They should still check the same things: agreement with the direct solve, bit-identical results across host thread counts, warm starts, and stop requests that keep the last finished displacement.

Right now the conjugate-gradient tests treat FemModel as a plain struct. They take s.model->u_ for the displacement and s.model->f_ for the load. The residual check builds K·u from u_ and the norm of f from f_. The agreement checks pass u_ to relativeError. The thread-count test copies u_ into first and compares later solves against it. The warm-start and stop-request tests snapshot u_ and compare it after the next solve. None of this needs write access except through the solver, so every one of these uses can become a read.

The reason to change them is that FemModel is getting a real interface. It now has setMaterial, setStiffnessFactors, setLoad, setDisplacement and setLevelOperator, and each except setMaterial checks the size of what it receives and throws std::invalid_argument when the size is wrong. setLoad also keeps fNorm_ in step with f_. Once that exists, a test that touches u_ or f_ directly goes around those checks, and it also stops the members from being made private. So the tests should use displacement() and load() for reads.

These accessors probably return const references, since the compliance helper binds them to const std::vector<float>& and const std::vector<double>&. In this file I can use them inline in place of the old members. The residual loop calls load() twice per term, which costs nothing if it returns a reference. relativeError takes vectors, so passing displacement() directly should work. The EXPECT_EQ comparisons against a copied std::vector<double> also keep working. In the thread-count test, the assignment first = model->displacement() copies, which is what that test needs.

None of the assertions change, and the tolerances stay as they are: 1e-5 against Cholesky, 0.05 at the usual tolerance of 0.01, and exact equality for thread counts, for a warm start that runs no cycle, and for a stopped solve. The point is that the tests still pin down the same behaviour. Bit-for-bit equality across host thread counts still has to hold. A warm start that meets the tolerance still has to leave the displacement unchanged and report "0\n" cycles. A stop request still has to keep the displacement of the last finished solve.

Other files need the same treatment. In the solve tests, the direct assignments that reset or seed u_ become clearDisplacement() and setDisplacement(vector). numElements_[0] becomes numElements(0). The compliance helper reads load() and displacement(). The load-case test sets stiffness through setStiffnessFactors with a vector sized to numElements(0), where it used to fill E_. allocateHostArrays also stops filling density_, vertexMass_ and the coarse buffers. That probably means those arrays moved or went away, and any test that read them still needs a look.

One edge to watch is that setDisplacement rejects a vector whose size is not three times the level-0 vertex count. So the tests that seed a displacement build it from displacement().size() to get the size right. After these edits I will grep the tests for any remaining direct use of u_, f_, E_ or numElements_, so the members can be made private.